Some servers treat every Last-Modified date as too weak for If-Range. When an archive has no ETag, every ranged request we send carries If-Range with that date, and such servers answer 200 with the whole unchanged archive. The run then gives up with "the server stopped sending byte ranges". These servers do serve ranges, so reading a file out of such an archive should succeed, and a changed archive should still be caught.

Once the version is pinned, Conditions() sends If-Match when there is an ETag and otherwise If-Range with m_version.lastModified. In ReadRangeOnce, any status other than 206 or 200 goes to StatusFail. A 200 closes the request and fails with kNoRanges. That 200 is ambiguous when If-Range was sent, because a server that holds the date too weak answers 200 even though nothing changed. I don't want to accept the 200 body as the range, since it is the whole archive and could be large. Instead I'll add an m_noIfRange flag. Then a SendsIfRange() check covers pinned, no ETag, a non-empty lastModified and the flag not yet set, and both Conditions() and the 200 handling use it.

On a 200 to If-Range I set the flag, log it, and call ReadRangeOnce again without the header. Because the flag is now set, the retry cannot loop: a second 200 falls through to kNoRanges as before. Dropping If-Range loses the server-side guard, but the answers' validators are still compared against the pinned version, so a change is still caught. The test uses an etag-less server whose If-Range always gets the whole archive. It expects the cat to succeed and the if-range headers to be empty first, then the date once, then empty again.